In sanitized builds, anything that calls newlocale while LOCPATH is set makes the leak checker report glibc's lost copy of that variable. Today only the separator-from-locale tests are shielded, and only by pausing the checker around them. The library's own use should stay quiet too, without blinding the checker to real leaks.

Right now the test file defines LeakCheckPause, which calls __lsan_disable and __lsan_enable, and keeps a member of it in SeparatorFromLocaleTest. That shields only those fixtures, and for their whole lifetime it hides every allocation, genuine leaks included. The cause is glibc itself. When LOCPATH is set, newlocale keeps a few bytes per call that are never reachable again. Any other caller of the number_text code running under ASan would hit the same report. A narrow suppression on the glibc frame, __argz_add_sep, handles it better than pausing. It follows the allocation wherever it happens and leaves the rest of the report intact.

I'll move the sanitizer detection macro into this source file and define __lsan_default_suppressions there with extern "C" linkage. The test-side pause class, its include of lsan_interface.h and the fixture member all go away. The suppression has to exist only once in a linked binary, and whether anything else defines it still needs a look. The existing locale tests under ASan, running with LOCPATH set and no pause, should report no leaks.